Several axes dialog source files each define their own identical copies of small text-output helpers: writing a line or a plain string to the output unit and, in some files, padding or cutting text to a width. These copies should be shared so that one change applies to every dialog.

This file, like several sibling axes dialogs, defines two anonymous-namespace overloads of put. One sends a Line to iocom.outsunit through wline. The other wraps a string_view in a Line item and sends that. Two of the siblings also carry an identical fitted helper that cuts text to n characters or pads it with blanks. Each copy is private to its file, so a fix to one copy does not reach the others. I plan to move these helpers into a shared axes header in its own namespace. Each file then includes that header and adds a using-directive inside its anonymous namespace. Call sites stay as they are, because plain put(...) still resolves.

The risk is overload ambiguity. Any file that keeps a local put or fitted would clash with the shared one, so every local definition has to go. The shared versions must behave exactly like the old ones, since the wline target and the padding are what the output depends on. A test should check that both put overloads write the same text to outsunit as before. It should also check that fitted truncates a longer string and blank-pads a shorter one to exactly n characters.